Writing an 8- or 16-bit image calls a library rounding routine once per sample. This per-sample call is a noticeable cost when large batches of photos are written. The quantization should get cheaper. Its results must stay exactly the same: clamp to [0, 1], treat NaN as the maximum, and round to nearest with halves going away from zero. Tests should prove this at every step edge for both depths.

Today QuantizeSample lives out of line in the implementation file. It clamps with the two negated comparisons and then returns std::lround of the double product. That means a function call plus a library call for every written sample. I want it inline in the header, and I want it to truncate the double product plus 0.5 instead of calling lround. For a positive value this is the same as rounding half away from zero, but only if the addition is exact. A float times a maximum of at most 65535, plus 0.5, fits in a double's mantissa from about 2^-13 upward, and below that the sum stays under 1 and truncates to 0. So the clamping branches stay, and the fast path only ever sees values in (0, 1).

The existing test checks one spot just above 32767.5/65535. I'll add a loop over every step k for both 255 and 65535. At each step it tries the float nearest the half point and its neighbours on either side, and it compares against lround of the double product. ASSERT keeps a failure from flooding the output. The loop needs <cmath> for nextafter and lround.